A consumer taking items from the blocking queue cannot do its own bookkeeping at the moment an item leaves the queue. An observer can catch the item in between, neither queued nor taken. Callers need a way to record a take atomically with the removal itself, so the state never shows that gap.

Today popUnless locks mutex_ and waits on notEmpty_ until items_ is non-empty or stop() returns true. It returns nullopt if the queue is still empty, and otherwise calls takeLocked and optionally reports the remaining count, all under the lock. Any caller that marks an item as "in progress" can only do so after popUnless returns, once the lock is gone. So between the take and the caller's update, another thread that checks the queue and the caller's state sees the item in neither place. The remaining count already gets this same-step treatment. I want the same for a caller-supplied action.

I'll add an optional std::function<void()> onTake, defaulted empty, placed after remaining so existing calls still compile. It runs under the lock just before takeLocked. It must not run on the stop path, and it must not touch the queue, or it will deadlock on the same non-recursive mutex. Callers that want this should probably be updated, which still needs a look. A test should show that an observer locking around the queue never sees the gap, and that onTake is skipped when stop wins on an empty queue.